The ring redraws and presents the whole area around its centre texts, even though those texts occupy only a small part of it. To restore and present just what the text covers, the platform layer needs to report the box that drawn text takes inside its layout rectangle. No such query exists today. The box has to match what is actually drawn, including glyph overhang and alignment, or pixels will be left stale. The answer must hold on the cairo backend, on GDI+, and under Wine, where missing font families fall back to installed ones.

Today the cairo DrawString clips to the layout, selects the font, reads the font and text extents, aligns the pen start and line top inside the layout, and draws. Nothing else can get at that placement, so any measurement written beside it could drift from what is drawn. I will move the placement into one helper that both DrawString and the new MeasureString call. The measured box is then the union of the advance box and the glyph ink from the text extents, so bearings that hang past the advance are included. Drawing is clipped to the layout, so the box probably needs clamping to the layout too. Empty text, or a layout with no width or height, gives an empty box.

On GDI+ I will use Graphics::MeasureString. Under Wine the result keeps the layout's corner whatever the alignment is set to, so I will keep only the measured size. I clamp it to the layout and place it with the format's alignment and line alignment, the same way DrawString places the text. If the call fails I return the whole layout, which is always a safe area to redraw. Presenting a small area also should not cost a read of the whole surface: PresentArea and the premultiplied pixel read should copy only the dirty rectangle.

The test should check the contract itself. I will use a bold 13-pixel font from a family that does not exist, so the fallback path runs, with centre/near alignment and anti-aliasing on a 256 by 64 window. For texts that are short, narrow, descending and overflowing, I clear the surface, measure, and draw. The box must lie inside the layout horizontally and have positive width. Painting must happen, and no painted pixel may fall more than 2 pixels outside the box. A lone "i" should measure under 40 wide, and empty text should measure 0.